The editor's Help web pages (What's New, Report Bug, Home Page) and the update checker's links need journey coverage for the case where nothing can open a page. That covers no desktop opener at all, and an opener that finds no program. Each case should tell the person so, giving the address. Right now only the help topics page is tested this way, with hand-rolled PATH juggling.

The help topics test sets up this situation itself. It makes a tools folder under the journey folder and saves PATH. It points PATH at that folder so xdg-open is missing, then writes an xdg-open script that exits 3 and restores PATH at the end. More tests now need the same two states, namely the editor's web pages and probably the beacon's "Know More" and "Download Directly" links. Copying that block again would spread the PATH save/restore around. Any ASSERT that returns early would also skip the restore and leave PATH broken for later tests.

So I'm moving it into the journey helpers as a scoped object. Its constructor creates the folder, remembers PATH and replaces it. Its destructor puts PATH back even on an early return. Failing() drops in the exit-3 script with owner permissions. Copying it is deleted so PATH can't be restored twice. The help topics test shrinks to a block holding one. The new test should pin down the order of the messages and their exact text for all three pages in both states.